Today, when any entry of a translation file is stale, cannot be held in the script's encoding, or uses a glyph its box's font lacks, injecting refuses the whole script. For a translator partway through a large file, that means no script to try in the game until every last problem is fixed. I want an option that writes the script anyway: each refused entry keeps the script's original bytes, every other translation goes in, and all refusals are still reported by line. Separately, the html review pages should be able to show each entry's translator comment and previous source, which the loaded translations currently drop.

At present `injectStrings` collects every stale, unencodable or undrawable entry into `report.refused`. Once that vector is non-empty, the visitor returns early for every later string, and the function sorts by line and returns without writing the kept tail. That is correct when the output is meant to be thrown away, but it cannot give a partial script. I will add a `keepGoing` parameter, defaulting to false so existing callers keep their behaviour. I note the refused count before an entry's checks. The visitor then skips writing a replacement only when that entry itself added refusals, or, without keepGoing, when anything has been refused so far. Skipping the replacement leaves the instruction's own bytes in place. `byLine` now runs unconditionally, since it must also sort when keepGoing continues. The early return happens only without keepGoing, so the tail is still written. The comments on `InjectReport::refused` and on the function need to say this.

Stale entries are reported by `matchEntries` itself. I still need to check how they reach the visitor, if they do at all, and whether their strings keep their bytes under keepGoing. A test should inject with one unencodable entry and one good one under keepGoing. It should confirm the good string is replaced, the bad one keeps its original bytes byte-for-byte, `refused` lists the entry, and the rest of the file is intact. Without the flag, the same file should still write nothing usable.

For review, `Translations` only stores source and target in `texts`. I will append the translator comment and previous source after the target, record their sizes in `Entry`, and add accessors that slice at the right offsets. `Translations::add` must fill the two new sizes in the same order it appends the texts. A test should round-trip an entry with both fields non-empty and check that source and target are unchanged.